When an entity group is selected, its SQL filter spells out each member company as an OR of literal codes against TABEMPRESA.EMPRESA. That list is a frozen copy of the membership taken at selection time. Group runs should instead select members from the group relation in TABEMPREL, so the filter follows group membership and stays short however many companies the group has.

Today CarregarCNPJ in group mode builds a filter like " AND (TABEMPRESA.EMPRESA=1 OR TABEMPRESA.EMPRESA=2)". The writers rename it per query by replacing "TABEMPRESA." with their alias. The OR list is a copy of the membership, and it grows with every member. I want the group expressed as an inner join on TABEMPREL aliased GRUPO_TABEMPRESA, plus a filter on GRUPO_TABEMPRESA.GRUPO = code. The run entity then carries a join next to its filter. Renaming "TABEMPRESA" to the alias yields GRUPO_b, GRUPO_C and so on, so each table's join gets its own alias. Single-entity runs keep their equality filter and an empty join.

Every statement that appends the filter now also has to place the join before its WHERE. CtaDispFile is one; the other writers probably need the same care. Where the entity column is an expression such as h.UG + 0, the group alias comes from the part before the dot, giving GRUPO_h. This test should pin the exact join and filter text for group 1.